When the message queue fills completely without a message end (an LF outside block data), it is stuck for good. No reader takes it and no writer can add to it, so the session hangs. A full queue should be handed on as one over-long message, so the reader can report it and the queue can be reused.

Today CRingBuffer::Scan walks the new bytes and marks the queue complete only when ScanByte finds an LF outside definite-length block data. Suppose a writer fills all kCapacity bytes with no such LF. FreeSpace is then zero and further writes return 0. IsComplete stays false, so the reader never drains it. It is a deadlock. I could make Write reject data near capacity, but that would lose bytes and still never tell the reader anything. Instead, at the end of Scan, if nothing is complete and m_nCount equals kCapacity, I set m_bComplete. I also reset the scan state to normal and clear m_nBlockCount, so a half-parsed block header does not leak into the next message. The header comment should mention this rule.

The test fills the queue and checks that a further write still returns 0. It then checks that IsComplete is true, that a Read returns exactly kCapacity bytes, and that a fresh "*IDN?\n" is accepted and marked complete.